Starting a new fixture type from the File menu, or closing the main window, clears the two lists and the range fields. The fixture type's stored database rows are left behind, so old channels survive into the next type. Both actions should empty the stored fixture type and keep the shared catalogues.

Today `App::FileNewFixtureType_Action` and `Window1::Event_Close` both call `Window1::emptyFixtureType`. That only clears `ListBoxChannelSets`, `ListBoxDMXChannels` and the six range fields of `ContainerControlSubAtts1`. Nothing touches the database tables behind them. I move the work into `DBAccessController().DeleteAllDBRows()`, which deletes the fixture type's rows and then clears the lists and fields. It reaches them through the `MainWindowListsLink` and `SubAttributePanelLink` registrations, not through `Window1` directly. This puts one routine in the store layer instead of two UI paths that each know half the job. The catalogue tables must survive the wipe. `Module1::actualUID` still stays at 1005.

In this test file, the new-fixture-type test seeds rows with `storeFixtureTypeRows()` before triggering the menu item. It then asserts that `fixtureTypeRows()` is 0 and that `cataloguesKept()` is true, and the existing checks on the lists, fields and UID stay in place. The window tests get the same pair of checks for close, plus a check that cancelling close keeps all 4 rows.